Moving ticked tokens between the iCloud and local keychains can undo a change made on another device. If another device renames a token, gives it a new secret or deletes it after the list was shown, the move still carries the item across. It then writes the row exactly as the list showed it, so the other device's edit is lost or a stale copy comes back. Such a token should stay where it is, as it now is. The user should be told by name that it was changed or removed elsewhere and was not moved.

Today `moveOne` asks the wrapper to move the item with `moveToLocal` or `moveToICloud`, keyed only by `TokenID`. Afterwards it sets the new row and synchronizable flag on the in-memory token and writes `token.jsonText(false)` over the item's comment with `updateComment`. Neither write checks what the keychain holds. With iCloud sync the list the user ticked from can be stale. So the move brings across whatever secret is stored now, then stamps the old issuer, username and digits onto it. If the item vanished, the move fails and we fall into the interrupted-move path, which can report success or refusal without saying why. There is also a gap between the two writes: a crash leaves the token across but with a stale row.

The editing path in the token list is gaining a conditional rewrite, `TokenKeychain::rewrite(listed, token)`. It only touches the item while its stored contents still match the listed token via `sameToken`. It reports whether the write happened, the item changed, it is gone, it is a duplicate or it failed. The migrator should use that same primitive rather than add its own compare-then-write, which would leave a window between read and write. I build the moved token by decoding the listed token's JSON, so it is a separate copy, then set its secret, the new `RowIndex` and the target's `Synchronizable`. One rewrite then carries it across with its row. If decoding fails, the token is refused as before.

The outcomes map as follows. `written` is a move. `changed` becomes a new `Outcome::changed`, so the token stays put. `gone` is ambiguous. The item may have left the source because an earlier move was interrupted after the copy landed in the target, so I still try `finishesInterruptedMove`. If that holds it counts as moved; otherwise it is a change from elsewhere. `duplicate` and `failed` keep the old interrupted-move handling. The source copy is now deleted through the conditional `remove(token)`, not the unconditional `deleteItem`, so we never delete a copy another device just edited. Only a `written` result counts.

`moveSelected` needs a switch over the three outcomes. Changed tokens go into a new `changed` list on `MoveResult`, beside `refused`, so the header needs that field and the enum value. After a successful move the in-memory token takes the new row and the moved copy's flag. The comment about a stale row only sorting the token goes away, since the row is no longer a second write.

`report` gains an alert when `changed` is non-empty. It is titled "Tokens not moved", names the tokens, and says the lists now show the tokens as stored, so they can be moved again. The wording assumes the caller reloads the lists after a move, which probably already happens but needs a look.

Tests should pin down several cases. A token renamed or given a new secret on another device between listing and moving stays in its source keychain with the other device's data, and appears in `changed`. A token deleted elsewhere is not resurrected in the target. A normal move lands in the target in one write with the new row and flag. A token whose source copy is missing but whose target copy exists still counts as moved. A failed move whose source copy was edited elsewhere is not deleted.